A save leaves its temporary files behind when the process is ended by a signal that is not on the short fixed list it watches. SIGPWR, SIGSTKFLT and every real-time signal all end the process by default, so the cleanup promise is only partly kept. Every signal that ends the process by default, can be caught, and does not come from a fault of the program itself should remove the temporaries first.

The temporaries interface also needs three more things. A caller should choose the mode a temporary is created with, with the umask or the folder's default ACL applied as open does. A caller should learn when removing a temporary fails. Tests should be able to make the hard link beside a file fail, as on file systems without hard links.

Today the header lists the handled signals in a constant array, kEndingSignals, and keeps kEndingSignalCount beside it. The constructor walks that array. For each signal whose action is still SIG_DFL, and which has no SA_SIGINFO handler, it installs remove_temporaries_and_end. previous_ and replaced_ are indexed by position in the array. interrupt_signals builds its mask from the same list. Anything missing from the array, including SIGPWR, SIGSTKFLT and the whole real-time range, still ends the process, but the handler never runs and the files stay on disk.

I could lengthen the array, but the real-time range is only known at run time, because SIGRTMIN and SIGRTMAX are not constants. So I am replacing the list with a predicate, is_ending_signal, that accepts every signal by default and names the exceptions. Excluded are signals whose default is to be ignored or to continue (SIGCHLD, SIGCONT, SIGURG, SIGWINCH), the stop signals, SIGKILL, and the program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). A fault should keep its default behaviour so the process dies where it failed. Numbers from 32 up to just below SIGRTMIN belong to the C library, and sigaction refuses them, so the predicate rejects those too. To keep the bookkeeping simple, previous_ and replaced_ become arrays of NSIG indexed by the signal number itself. The constructor and interrupt_signals each loop from 1 up to, but not including, NSIG and ask the predicate; the destructor loops over the same range and checks replaced_. The header comment on the class should describe the wider set.

The same header carries three smaller needs. make gains a mode_t parameter, and the file is created the way open(..., mode) would create it, so the umask or a default ACL shapes it. That type needs sys/types.h. Every caller of make has to pass a mode, and I still need to check each one. remove now returns false with errno when the unlink fails. The destructor ignores that result, and the callers should probably be checked to see whether any of them should report it. link_beside goes through save_calls.link_at instead of calling linkat directly, so SaveCalls gains a link member. Its default becomes {pwrite, posix_fallocate, renameat, linkat}, and the test hooks that set and restore it need the fourth entry.

Tests should pin down three things. A save on a disk whose hard links fail with EPERM must still behave sensibly. A process ended by a signal that was previously missing, such as a real-time one, must leave no ".saving." files. A signal that already had a handler must keep it.